Today the deletion confirmation decides that "Cancella" was pressed by checking whether the clicked button is the box's first button. That position is not guaranteed to hold. Only a press on the button that says "Cancella" should delete a player's history. "Annulla", Esc and closing the box must keep every game. This should be tested through the real box.

The confirmation is built by scelte::domandaCancella, which returns only the QMessageBox. confermaConBox then compares clickedButton() with buttons().value(0). That relies on QMessageBox listing the buttons in the order they were added, which Qt does not promise. It also hides which button is the destructive one. The default is set to "Annulla", but no escape button is set. I set it explicitly, so that Esc and closing the box clearly mean cancel and do not depend on Qt picking an escape button by itself.

I'll return a small struct from domandaCancella. It holds the box and the "Cancella" QPushButton, which the box still owns. The answer then compares against that exact pointer. Progressi::domandaCancella forwards the same struct, so its declaration and comment change too, along with any callers that used the old unique_ptr.

A test should drive the real box through each gesture: Annulla, Esc and close. Each one should leave all six of Luna's games, with the buttons enabled and no cancellata emitted. After that, Cancella alone should delete Luna's games and keep Sole's three.